Every reload of the index header also asks the operating system for the file's size. The index reloads its header often, so this adds a size query to nearly every operation, even when no other workstation has touched the file. We want that cost only when it is needed. Two opens of the same index that take turns writing must still never put new pages over each other's, and no keys may be lost.

Right now `ReloadHeader` reads page 0, decodes it, and always calls `file_->Size`. It then rounds the result up to whole `kNtxPage` pages and stores it as `file_end_`, which is where new pages get appended. Every change rewrites the header with a new counter. So if the counter, root, free_page and key_size all match what I already hold, nobody else has written to the file, and my own `file_end_` is still right. I can compute the existing `changed` comparison first and query the size only when it is true, or when `file_end_` is 0 because this is the first read. The root-beyond-end check stays after this and still uses `file_end_`. I considered caching a timestamp or stat, but the header counter already records every change for free.

The risky case is a change that fails partway. `MarkBroken` forgets pages and sets `stale_`, but my `file_end_` may count pages that were taken and never written, and the header may look unchanged on the next reload. So `MarkBroken` has to reset `file_end_` to 0, which forces a fresh size query. For the test, I want two opens of one file taking turns writing, switching writers at every multiple of 50 inserts. After each insert, the other open should find the key with the right recno. At the end, after closing both and reopening, the entries should equal the sorted set of everything inserted. A stale end of file would overwrite the other open's pages and drop keys.